Two benchmark child programs each carry an identical inline handler that answers every prompt the player raises with Cancel and logs it to stderr. The duplication invites drift between them. Both should share one helper in the bench support code, with behaviour unchanged.

In RunChild, after switching into the start directory, this benchmark installs a Tonlyra::UserPrompt responder as an inline lambda. The lambda prints "asked: caption: text" to stderr and returns a PromptAnswer whose Button is QMessageBox::Cancel. The other benchmark child does exactly the same right after creating its Overlays and Users directories. Since a benchmark has nobody to answer questions, the behaviour is right, but it is written out twice. I will move it into BenchPictures as AnswerQuestionsWithCancel, with a declaration and a comment in the header, and call it from both places.

Because of the move, platform/UserPrompt.h can be dropped here and included in BenchPictures.cpp, which also needs <cstdio> for fprintf. Whether this file still needs <cstdio> or QMessageBox for other reasons still needs a look. The call stays where the lambda was, so the responder is still installed before ApplicationWindows is built. The stderr text and the Cancel answer must not change. A quick check is to run both children and confirm that any prompt still prints "asked: …" and is cancelled.